The device status window falls short in three ways. When the link to the UPS drops, it forgets which model it was talking to. It should keep showing the last model name it heard, trimmed of stray spaces, while the live model field reads "--". On a standby-type UPS, the flag that means bypass on an online unit actually means boost or buck, yet the window shows the load on bypass. The third problem is that the window and the network server can disagree about whether the output is off. A network client should never be told something different from what the screen shows.

Today, when the link goes Offline, the status view stops showing stale measurements and does not claim "Normal": linkState is 2, inputState is -1, the output voltage text is "--" and the load is -1. The model field simply goes blank with everything else. A user looking at a lost UPS has no way to tell which unit it was. I want the live model text to read "--" like the other readings, and a separate remembered model to keep the last name that was reported. That name needs trimming, so " QuadraLine " is kept as "QuadraLine". The remembered name must survive a later state whose model is empty, because a lost link clears it. I need to check that the clearing happens in the setter and not somewhere earlier.

The work-mode logic treats status bit 0x04 as bypass. It shows WorkOnBypass with the "mb.c.L" path. When 0x10 is also set, the unit is probably a standby or line-interactive type. For that kind of unit, 0x04 means the unit is boosting or bucking the mains and the inverter side still carries the load. Drawing it as bypass is wrong, so I am adding a fourth work mode for this case. For 0x14 its path should come out as "m.ic.L". The existing rule still has to hold: with mains gone (0x05), battery mode wins over the bypass flag. I also need to find out whether battery mode should win for 0x15 in the same way. It probably should.

The output-off question is the subtle one. The window already decides "output off" from what the output measures, not from the shutdown flag 0x40 alone. The network side builds its ups.status separately, in NutUpsPublisher, and nothing forces the two to agree. I could patch the NUT publisher to copy the window's behaviour. That would only invite the two to drift apart again, so I would rather have both call one shared rule on UpsState and expose it there. The rule has these cases:
- Output switched off and reading 0 V means off.
- A small residue such as 4.5 V with the flag set still means off.
- A battery run flat (0x03) reading 0.3 V means off even without the flag.
- The flag with 230 V still present means the shutdown is pending, so the output is not off.
- No output reading at all is not off.
- A lost link is never off, whatever the last voltage was.

Other places have to follow. The NUT status string must carry OFF only under that shared rule. The enum behind the window needs the new work mode, and QML that switches on work modes needs a look so it knows about the new value. The exposed state probably needs the remembered model as a property.

The tests should pin all of this down. The lost-link expectation should include modelText "--" and knownModel "QuadraLine" after a named state followed by a lost one with an empty model. The work-mode table should gain the 0x14 row. A new table test should run each output case through both the view and NutUpsPublisher::build with a COM link. It then checks that "OFF" shows up among the space-split ups.status words exactly when the window shows UpsOutputOff, and that both match the expected answer, so neither side can pass on its own.